When no port has been chosen (there is no comm.cfg, it is empty, or its first line is too long), a connect tries to open a device literally named "no valid COM-Port". It fails with "No such file or directory", or it opens a stray file of that name in the working folder. A connect in this state should open nothing. It should then say that no port has been chosen yet and that one can be chosen under Config > Connection.

Today ReadPortName hands back kNoValidPort whenever the file names no port. The header describes that string as "shown and used when there is no file", so every job treats it as a real device path. The open then fails with a misleading reason, and the box reads "Port: no valid COM-Port / Reason: No such file or directory". The same placeholder also comes back when OK has written it into the file. I'm documenting kNoValidPort as a name that names no port: the dialog shows it and a job receives it, but a job opens nothing for it. The ReadPortName comment gains the same clause.

The real work is in the open path. It probably needs to recognise the placeholder before it opens anything, and record a "no port has been chosen yet" failure without a port line. The old serial test case that expected the placeholder to be opened as a device goes away. Tests should cover no file, an empty file, an overlong first line, and the placeholder written by OK. For each, they should check that no file named "no valid COM-Port" gets opened, and pin both the box text and the console line.